The scanner guards its run ordering and its cancellation and generation state with two plain standard mutexes, runMu_ and ctlMu_. Nothing checks that every access to the state behind them is actually locked. The rest of the codebase is moving to an annotated mutex wrapper so Clang's thread-safety analysis can catch unguarded access and wrong lock use at compile time. The scanner should join that move so the same guarantees cover its cancel token, active token and generation counter. Its behaviour must not change: the same locking order, the same cancellation, the same finish semantics.

Today the scanner takes runMu_ with a std::lock_guard in RunInOrder and ScanEx. That serialises scans so the previous one adds its last batch and drains its readers before the next clears the index. ctlMu_ guards cancelFunc_, activeToken_ and scanGeneration_ in Stop, scanCancelled, finishScan, ReserveScan and the block in ScanEx that publishes activeToken_. All of these are scoped lock_guards. None waits on a condition or unlocks early, so a scoped lock type from the wrapper header replaces each one directly. Other files, such as the scan-progress header and the runtime file, already switch to Mutex, MutexLock and GUARDED_BY. Keeping the scanner on std::mutex would leave it outside the analysis.

I swap each std::lock_guard<std::mutex> here for MutexLock on the same member and in the same scope, so lock order and hold duration stay as they are. One case needs care. In RunInOrder and ScanEx, finishScan is called while runMu_ is held, and finishScan takes ctlMu_. ScanEx also takes ctlMu_ nested under runMu_. The nesting is unchanged, but once finishScan is annotated to exclude ctlMu_, the analysis should accept this. The declarations of runMu_ and ctlMu_ in the scanner header also have to become the wrapper Mutex. ctlMu_ must stay mutable because scanCancelled is const. The guarded members should get GUARDED_BY(ctlMu_), which will make the analysis flag any access outside the lock. Stop and ReserveScan still use the token's atomic cancelled flag, which needs no lock.

The existing scan tests should pin down the behaviour. A newer ReserveScan cancels the older token. A cancelled ScanEx returns ErrScanCancelled and leaves isScanning alone unless its generation is still current. Stop cancels the active scan. A Clang build with -Wthread-safety should compile cleanly.